The session misleads the technician when a transfer cannot go ahead or does not succeed, and the session tests should pin down the corrected behaviour.

An identification error (0x09) currently counts as the entry being acknowledged. A serial ')' counts as completion even when the line cannot yet have carried the whole image. After a failed or never-sent transfer, loading, target choice and reset stay disabled. A v3 entry wait survives the HID link closing. A press of reset or programming that does nothing says nothing.

Every such outcome should be honest, leave the window ready for another try, and say why when nothing happens.

Today, 0x09 sets EntryAcknowledged to true, even though the bootloader never takes the image after an identification error. That is why a later press goes wrong: the session believes the entry is already acknowledged. The fix is to leave the acknowledgement false on 0x09. The existing status-code test then has to expect false, with a short note that nothing follows an identification error.

Completion timing on serial is the subtler part. At present, a ')' that arrives after the last block has been handed over is taken as success, even if the line clock says those bytes are still travelling. The old comment on CompletionWhileDrainingEndsTheTransfer justified this as a faster port. But at the line rate the session assumes, a ')' before BytesOnWire can reach the image size cannot be the confirmation of that image. I want the comparison to be against what the line can have carried by now. That means reading the clock when the byte arrives, not only on the next tick. So the draining test should advance the clock by 800 / DefaultLineBytesPerSecond() without a tick and still see success. EarlyCompletion gains a case for the last block handed over but still behind on the line; it has to log the bootloader error and must not claim completion.

What the window shows after a failure has to change too. EarlyCompletion currently asserts that loading, targets and reset stay off, "as after a CRC error". That leaves the technician stuck. Any transfer that did not succeed should instead re-enable loading, reset and targets. This covers an early ')', a press with no link open (which today only disables the controls, logs the start of sending and finishes), and a v3 entry wait ended by the link closing. The checks should look at everything logged and shown across the story, not only the last call's actions, because the re-enabling may come from the same step that ends the transfer.

The entry wait has an edge case of its own. Choosing another target on HID closes the link for rediscovery. The wait probably outlives that close today, so the next device's announcement could be read as this entry's acknowledgement. The new test closes the link mid-wait and expects the transfer ended with " Data not sent. ". It then reopens the link and feeds a stale '/' before any identification, then a '3'. Across all of that, no image write may appear, Finished must come exactly once, and sending must never start.

Silent no-ops become logged. When there is no link, OnReset should log the no-controller line instead of returning nothing. OnProgram with a v3 bootloader and no target should log the line asking to choose furnace or console. Both texts are exact strings, so the tests compare full descriptions.

A failed final write should report the real progress. Progress is throttled, shown at most every 50 ms, so the last shown count can lag BytesOnWire. The test advances 0.7 s and then 0.02 s with ticks, asserts the last shown progress is below BytesOnWire, then calls OnWriteFailed. It expects exactly one Progress equal to BytesOnWire, above zero and below 1200, along with a Finished.

The session source changes alongside this, with damaged-image gating, the new log texts and HID close handling. Those need checking against these expectations, especially the Enable ordering before "finished" in the no-link case.